Our test helpers (TempDir, WriteBytes, ReadBytes, Exists, RecordingWindow, RunThrough, RunOutcome, RunFixture, Check, Fail, ExpectedHeader) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace a bare `testing::` means our helpers, not GoogleTest. Fixtures therefore have to write `::testing::Test`, and any plain `testing::` GoogleTest name breaks or means something unexpected. Please give the helpers a namespace name of their own, so `testing` means GoogleTest again in every test and fuzzer. Test behaviour must stay exactly the same.

In this settings-directory test, the fixture derives from `::testing::Test` with a leading global qualifier. Every helper call, such as `testing::WriteBytes`, `testing::ReadBytes`, `testing::TempDir`, `testing::RecordingWindow`, `testing::RunThrough` and `testing::RunOutcome::kFailed`, uses an unqualified `testing::`. That only works because lookup inside `veltrana` finds our own `testing` namespace before the global one. The two names are told apart by one leading `::`, and that is easy to get wrong.

The root cause is the name choice. Our helper namespace is probably declared as `veltrana::testing` in a shared test-support header, and it hides GoogleTest's `::testing` in any code inside `veltrana`. GoogleTest's own macros fully qualify their names, so TEST and TEST_F still compile. Hand-written uses do not: a matcher, `testing::Values`, or a base class written without `::` would silently resolve to our namespace and fail to compile. Some file could also end up with two different meanings of the same word. The fuzzer entry point pulls in `veltrana` with a using-directive and then writes `using testing::Check`. That kind of code is exactly where the two names can become ambiguous.

I'll rename our namespace to `test` and update every use. I considered two other options. One is to keep the name and require `::testing::` for GoogleTest everywhere, which the code already half does, but that leaves the trap in place for the next test someone writes. The other is a namespace alias that keeps `testing` working during a transition, but the alias would itself still hide GoogleTest, so it fixes nothing. `test` is short, reads naturally at call sites like `test::WriteBytes`, and does not collide with GoogleTest.

In this file the rename is mechanical. It covers the `ReadOnlyFolder` constructor's `WriteBytes`, the fixture's constructor and its `TempDir root_` member, the `RecordingWindow` locals, and the `RunThrough` and `RunOutcome` comparison in the unwritable-folder case. `::testing::Test` stays as it is, because it really is GoogleTest. Other test files change the same way: the limits and faults fixtures now derive from `test::RunFixture`, and the fuzzer switches to `using test::Check` and `using test::Fail`. The support header that declares the namespace also has to change. So does every other file that says `testing::` meaning our helpers, and I still need to search the whole test tree for those. Any remaining `testing::` inside `veltrana` that is not GoogleTest would now fail to compile, which is useful: the compiler finds the stragglers.

Edge cases are few because no behaviour changes. I need to make sure I don't rename real GoogleTest uses, such as `::testing::Test` or any `testing::` written outside `veltrana` that means GoogleTest. Those have to keep pointing at GoogleTest. I also need to check whether `test` is already used for anything in `veltrana`, such as a variable or function named `test` in some test body. A local name like that could hide the namespace at a call site and give a confusing compile error.

No new test is needed. The proof is that every test target and the fuzzer build and behave as before. The settings tests should still report the same "Error  75: Path/File access error" message and the same folder permissions, and the limits and faults tests the same outcomes. Afterwards a search for `testing::` should find only GoogleTest uses.